The updater can only tell MIDI ports apart by name and position. Two instruments with the same name cannot be told apart, so a user cannot choose one of them with vfu-update --port. When an instrument restarts and the system numbers its ports anew, the port at a given position may belong to a different device even though its name is unchanged. Ports need identifiers that stay stable while the port exists, and on Linux these should be the ALSA "client:port" form that users see. Opening a port should refuse a port that has since changed. The updater also needs to know which inputs and outputs belong to the same instrument, so it can avoid listening to an instrument that another updater holds.

Today JuceMidiPorts::getInputNames and getOutputNames each check sequencerAvailable, read availableDevices for their direction, pass the list to remember, and return only the names. Everything above this class works from the StringArray and an index. deviceToOpen decides whether the device at an index is still the one that was listed, but it compares only names. So if ALSA renumbers ports after an instrument restarts, or two devices share a name, a port with a matching name at the same index passes the check even when it is a different port.

I want the listing to carry each port's MidiDeviceInfo, including its identifier. The two name getters repeat the same body, so I'll move it into a private helper, listAndRemember(inputs), that lists and remembers and returns the devices. The name getters become namesOf over it, and the new getInputDevices and getOutputDevices overrides return the same lists. The interface gets default versions of these that use names as identifiers, so a software bus with no identifiers of its own still works.

Identifiers on Linux need care. The comment I'm writing records that the framework writes "client-port", while aconnect and users write "client:port", and that is what --port will accept. I'll convert only the first hyphen to a colon, and only on the public lists under JUCE_LINUX. The remembered lists keep the framework's form. That way deviceToOpen compares like with like: the remembered listing against the current device, probably both straight from availableDevices. Other platforms pass identifiers through unchanged. deviceToOpen will also reject the device when the listed identifier differs from the current one, which catches renumbering that a name check misses.

For pairing, belongTogether on Linux treats one ALSA client as one instrument. clientOf takes the text before the first ":" and then before the first "-", so it works on either identifier form. This matters because callers hold the public form while listedInputs and listedOutputs hold the framework's. Some programs expose a device that sends from one client and receives on another, and neither client has a port in the other direction. I'll accept such a pair when the input's client has no listed output and the output's client has no listed input. The lookup reads the remembered lists under listLock, so it reflects the last listing. I'll leave a note that two such devices cannot be told apart. Off Linux the ports give no answer, so it returns true, which matches the interface default. I use std::any_of, which needs <algorithm>.

The callers elsewhere change alongside this. The port lister surveys outputs by identifier, checks locks, and skips inputs that belong with a held output. The selector restricts updates to one output by identifier and re-finds it after a restart. Those build on the identifiers and pairing here. The default areSharedWithOtherPrograms returns false, so this class probably needs to report true, since it is the system MIDI service; I'll check that it is declared.

Tests should pin down four things. On Linux, "20-0" is published as "20:0" and only the first hyphen changes. belongTogether is true for ports on the same client, whichever identifier form is passed in. It is true for a pair of one-direction clients and false when either client has a port in the other direction. deviceToOpen returns an empty device when a port at the listed index keeps its name but changes identifier. On other platforms, identifiers should pass through unchanged and belongTogether should always be true.